The XML reader has two gaps. First, when the input stops in the middle of a tag, such as `<b unterminated` or a lone `<`, the reader just ends. The elements before it come out and nothing says the input was cut short. I want this reported: the error state set with the line where the input ends, and a warning logged. A normal end must stay error-free. Second, opening a path should only accept regular files of bounded size. Today `/dev/zero` or a FIFO with no writer can make the reader run forever or hang.

Today the reader treats running out of input inside a tag the same as a normal end. For `"<a>x</a>\n<b unterminated"` it yields two elements, the last being `/a`, and quietly drops the open tag. A caller cannot tell a truncated file from a complete one, because `error()` stays at 0. The open tag should still be dropped, since there is no sound element to build from half a tag. What changes is that the reader records `EBADMSG` in its error state and logs a WARN that mentions the input ended inside a tag.

I need to separate the two kinds of end carefully. Text that runs to the end of input, as in the existing last-text test, is a legitimate end. `error()` must remain 0 there, and the test should now assert that explicitly instead of re-parsing the unterminated case. Once the error is set, every further `get_next_element` must return false, the same as after a normal end.

The line reported through `error_line()` is the line the input ends on, not the line where the tag opened. For `"<a>x</a>\n<b\nattr=\"1\"\n"` the tag opens on line 2 but the expected line is 3. So a trailing newline at the very end must not push the count to a further line. A lone `"<"` gives no elements, with the error on line 1. I'll put these three inputs in one table-driven test that checks element count, error code, line, the refusal after the error, and the WARN text in a `LogCapture`.

For opening files, I don't want to rely on the reader ever reaching end of input. `/dev/zero` never ends, and a FIFO with no writer blocks. A cap checked while reading would stop `/dev/zero` but would not help a reader stuck waiting on a FIFO. So `open()` should check up front that the target is a regular file no larger than `SimpleXMLParser::MAX_FILE_BYTES`. If not, it returns -1 and leaves the parser with nothing to read. The open itself probably has to avoid blocking on a FIFO, so I'll check the file type in a way that doesn't wait for a writer. The configuration reader is getting the same treatment in parallel with a 16 MiB bound. Keeping the XML bound as a named public constant lets the test follow it without hard-coding a number.

The bound is inclusive. A file of exactly `MAX_FILE_BYTES` must open and parse, and one byte more must be refused. The test builds both with `truncate` on a small `"<a/>\n"` file, so they are sparse and cost no disk. The file at the bound must still yield its first element `a/`, which shows the trailing zero bytes don't stop the real content from being read.

The refusal test covers `/dev/zero`, a FIFO created with `mkfifo` in a fresh `mkdtemp` directory, the directory itself, and the oversized file. Each must return -1 from `open()` and produce no element. Afterwards the test removes the files and the directory. It needs `<sys/stat.h>` for `mkfifo`. I should also check that `ReopenStartsOverAndClearsError` still holds, now that a truncated tag is a new way to set the error.